The report's summary query only starts on the server once the summary is about to print, so the report sits waiting for its rows at the end. The summary should start on the server as soon as the lots are fetched, so its rows are ready by then. If the report stops before reaching the summary, that work must be abandoned, on the server too.

Today R08DataSets prepares Q_Resumo in prepareResumo, but nothing runs until cds_Resumo opens when the summary prints. The lots fetch in openLotesForRoom happens once per run, early, and then page layout takes a while. SqlQuery can now send a statement ahead and read its rows later through run(). So right after cds_lotes opens I send Q_Resumo, provided resumoPrepared_ is set, cds_Resumo is not already open, and nothing has been sent yet. I place it after the lots because no other statement goes out after them before the summary's. Sending earlier, in prepareResumo, would put it ahead of the lots, which are needed first.

A sent statement that is never read has to be cancelled, and the server must drop it as well. prepareResumo cancels first, because a re-prepare may change the text. closeReportData goes through a new cancelSentStatements, so a report stopped before its summary releases the server. A test should check three things: the summary rows come back correctly after a send, a second send does not happen, and closing the report without reaching the summary leaves the server backend idle.